The presenter test that checks the progress line and the "could not be read" report hard-codes forward-slash paths such as "/x/locked/". On a platform whose path separator is not '/', the presenter and the code that trims a folder's trailing separator treat those strings differently. The expected text then does not match, and the test fails even though the behaviour is correct. The test should describe its folders using the separator of the platform it runs on, so it passes on every supported system and still checks the same wording and layout.

The test ProgressTellsFilesLookedAtStopsAndWhatCouldNotBeRead drives a fake search. It reports looking at 41250 files, sets "/x/" as the folder being searched, and reports skipped folders like "/x/locked/" and "/x/gone/". It then compares the progress line and the detail text with literal strings. The expected detail text shows the folder without its trailing slash, as in "/x/locked: Permission denied". So the presenter, or something beneath it, strips the final separator. That stripping probably keys on the platform's separator, which is why the literals only hold where the separator is '/'.

The cleanest fix is to build every path in the test from the same separator the production code uses, instead of swapping in backslash literals or making the expectations platform-conditional. Including app/PathHelpers.h and calling pathSeparator() ties the test to whatever the code considers the separator, so the two cannot drift apart. I build one prefix string, x, as separator + "x" + separator, and use it as the searched folder. Each skipped entry becomes x + "locked" + separator and x + "gone" + separator. The expected detail text is x + "locked: ..." with no trailing separator, which keeps checking that trimming still happens. The progress line expectation becomes "Searching " + x + " - " followed by the grouped count and " files".

There are a few edge cases. pathSeparator() returns a single character, so I seed x with std::string(1, ...) to avoid char-plus-literal pointer arithmetic before any std::string is involved. Later concatenations have a std::string on the left, so appending the char is fine. The regex for the summary line contains no paths, so it stays as is. The decimal-mark handling via NumberFormat::ofShownLanguage() is already locale-aware and needs no change. I should check that pathSeparator() really returns a char and not a string, or the std::string(1, ...) form will not compile.

The test should still pin down several things. The progress line names the current folder with its trailing separator intact. The stopped or finished summary counts the unreadable folders. The detail text lists each unreadable folder, with its trailing separator removed, followed by the reason, one per line, in the order reported. Nothing else in the cases table needs to change.